A design drawn in the window gets its provenance record built in two separate places. One is the jackknife preparation path. The other is the window's export, which keeps its own copy of the same fields. The two copies have already drifted apart. The export always stamps the compiled-in version and the machine's local zone offset. The preparation path uses the version and zone offset from the options.

I want one definition of what a window-drawn design records, so both paths produce the same fields the same way. A fixed zone offset should also make the timestamp predictable in tests.

Today `PrepareJackknife` fills a `Provenance` piece by piece. Part of the work is in `Draw`: in the window case it copies `o.window->seed`, maps it to a `SeedSource`, reads `CurrentRandomState().drawn` into `draws_before`, then returns `DesignAsAsked`. Back in `PrepareJackknife`, the rest is filled in. It sets `version`, then either "dropkit" plus the window boxes or "dropkit-batch" plus `argv`. Next come the input file, size, sha256 and format. At the very end it sets `created` from `Env::Current()->Now()` with `o.zone_offset` or `LocalZoneOffset`.

The window's `Mexport` has its own `WindowProvenance` that repeats nearly all of this. The differences are that it hard-codes `DROPKIT_VERSION` and always uses `LocalZoneOffset`. It also adds `names_list` from the names list file. Two copies of one record are what let them diverge, and neither can be checked on its own.

My plan is to lift the shared part into one helper in this file's anonymous namespace. It sets program, version, the input file fields and `created` from a `TaxonList` and a `ZoneOffsetFunction`. On top of it I build an exported `WindowProvenance` taking window, version, input, `draws_before` and an optional zone offset. It adds the boxes, the seed, the seed-source mapping and `draws_before`. The header declares it with `zone_offset = {}`, so `Mexport` can pass `DROPKIT_VERSION` and get local time as before. `Mexport` then sets `names_list` itself, since only the export has a separate names list. I considered keeping the field-by-field assignments in `PrepareJackknife` and only fixing `Mexport`. That would leave two copies of the seed-source mapping, which is exactly how the drift happened.

With this, `Draw`'s window branch no longer needs to touch provenance and can just return `DesignAsAsked`. `PrepareJackknife` assigns `run.provenance` before calling `Draw`. In the window case it calls `WindowProvenance` with `CurrentRandomState().drawn`. That read now happens just before `Draw` rather than inside it. The window branch draws nothing, so I expect the value to be the same. Otherwise it uses the shared helper with "dropkit-batch" and sets `command` from `o.argv`.

The non-window branches of `Draw` still write `seed`, `seed_source` and so on into `p`. Because the base record is built first and never sets those fields, nothing gets overwritten. One small shift is that `created` is now taken before the prune/jobs setup rather than after it. That is harmless for a timestamp. I also need to check that removing the old `WindowProvenance` from the export's file leaves no clash with the new declaration. That file probably also needs to see the header where the function is declared.

Tests should pin down a few things. `WindowProvenance` with a fixed zone offset gives a `created` string carrying that offset. It sets program "dropkit" and passes version and `draws_before` through unchanged. The seed source is `kNone` for a zero seed, `kEntropy` when `seed_drawn` is set, and `kWindow` otherwise. `PrepareJackknife` with a window should give the same record that `WindowProvenance` builds directly. The batch path should keep "dropkit-batch" and the command line, and should leave the window boxes empty.